The test for monitor mode-switch failures covers only half the ground. It checks one failed stop (X10) and one failed start (IR), each by itself. It never checks a failed IR stop or a failed X-10 start, and it never checks what the other checkboxes show while one monitor fails. I want the test to fail both monitors both ways on an unplugged device. It should pin the state of every checkbox, which monitors and timers stay running, and the four error boxes in the order they appear. The polling test should also stop checking the status-bar text, which is not what that test is about.

In `ModeSwitchFailuresPutTheCheckBoxBack`, the test ticks `chkMonitorX10`, puts "A" in `lblMonitorX10House`, unplugs the line and unticks the box. It expects the clearing error, X10 monitoring still on with `tmrMonitorX10` active, the box still checked and the label emptied. Then it turns X10 monitoring off by hand so the IR box's page is enabled again, ticks `chkMonitorIR`, and expects the setting error with IR monitoring and its timer off and the box unchecked. That leaves two of the four failure paths untested, and each check looks at one checkbox in isolation.

I'll drive both boxes together through a small local helper that sets the same check state on `chkMonitorIR` and `chkMonitorX10`. Ticking both while connected, I assert that `MonitoringIR()` and `MonitoringX10()` are both true. That is a precondition the new flow depends on, so it should stop the test early if it breaks. After unplugging, unticking both should make both stops fail. Both monitors stay on, the X10 timer keeps running, and the label is still emptied. For the checkbox state I'll compare against `CheckValues(w)` rather than reading each box, expecting {0, 1, 0, 1}. The whole vector shows at once that the ticked boxes stay ticked and the other entries do not move.

For the failing starts I have to get the window back to "off" without the device. I'll call `SetMonitoringIR(false)` and `SetMonitoringX10(false)` and also stop `tmrMonitorIR` myself, because the setters probably do not touch the timer. Then I untick both boxes so they match the off state, and tick both again. With nothing listening, both starts should fail. Neither monitor nor the IR timer may be left running, and `CheckValues` should read all zeros.

The unticking while both monitors are off is an edge case. If it produced a message box, the final list would have more than four entries. The exact four-string comparison therefore also pins that unticking a monitor that is already off is quiet. That list is IR clearing, X10 clearing, IR setting, then X-10 setting, in the order the helper visits the boxes. The texts are compared exactly, including the different spelling the setting message uses for X-10. The final check that `Busy()` is false stays as it was, so a failed switch must not leave the window busy.

In `AMessageIsPutTogetherAcrossTicksButNotWhileBusy` I'll drop the check that `StatusText(2)` reads "Monitoring IR". That test is about putting a message together across timer ticks. The status text is a side detail there, and it makes the polling test depend on wording it does not care about. The `ASSERT_TRUE(w.MonitoringIR())` stays, and that is all the polling setup needs.

Nothing in the window code has to change for this. The test only widens coverage of behaviour the old test already relied on for X10 stops and IR starts. It now applies that behaviour to IR stops and X-10 starts as well, and asserts it across all four checkbox values.